The preset dialogs and the main window code carry opaque names: the load and save dialogs are called "memory load" and "memory save", their shared base is an abbreviated "preset dlg", and other parts have names like a "Quenda dlg template", "CFStatic", "DataConver" or "KTVEQ" that do not say what they are. Anyone reading the tests or the UI code has to look up what each one does. We want the classes and their headers named after what they are, with the tests following the same names, and nothing about the dialogs' behaviour changing.

This test file drives the preset dialogs against the simulated unit. Today it includes PresetDlgFixture.h, ui/presets/MemoryLoad.h and ui/presets/MemorySave.h. It opens the dialogs as CMemorySave and CMemoryLoad, and its RunUntilAnswered helper takes a CPresetDlg reference so that it can poll IsWaiting. None of these names says that the first two are the load and save dialogs for presets, or that the third is their common base.

The renaming is project-wide. The save dialog now lives in ui/presets/PresetSaveDialog.h as CPresetSaveDialog, derived from CPresetDialog, and the load dialog becomes CPresetLoadDialog in PresetLoadDialog.h. The main window fixture is being renamed as well. Because the old headers and class names go away, this file stops compiling unless it follows them. The work here is mechanical: switch the fixture include to PresetDialogFixture.h, switch the two dialog includes, make every Open<...> call use the new class, and change RunUntilAnswered to take a CPresetDialog&.

I could leave typedefs or forwarding headers under the old names so that tests keep compiling untouched. I would rather not. The point of the change is that a reader meets one name per thing, and aliases would keep both names alive indefinitely and invite new code to use the old ones. The test-only fixture class that PresetListKeys derives from elsewhere is still referred to as PresetDlgTest. I will check whether this file's fixture class needs to follow, and keep it consistent with the other test files rather than rename it halfway.

Some names stay as they are. ui/presets/PresetName.h keeps its name, and the new save dialog source still includes it for EncodePresetName and DecodePresetName. transport/SimulatedUnit.h also stays. I need to leave those includes alone. Nothing in the test bodies changes apart from the class names. The rename goes through with the Chinese name "舞台一", row indices 7/8, 11, 4 and 8, ClickButton(..., 1), the fault settings such as dropReply = 1.0, and the 400-step limit in RunUntilAnswered all unchanged. If any of those values moved, that would mean I had changed behaviour, not names.

Other places need the same treatment: the key-handling tests that construct the load and save dialogs with make_unique, the out-of-range tests that build CPresetLoadDialog on the stack, and the soak test that casts modal dialogs with qobject_cast to the base type. The qobject_cast depends on the base class still carrying Q_OBJECT under its new name. That is probably true, but I will confirm it, because a missing meta-object would make the cast fail to build rather than return null quietly.

For verification, the existing tests are what I need. They check that a renamed preset travels to the unit and comes back with the setup reply, that save stores the current settings, that load reports success only after the recall reply, that with every reply dropped the dialog reports the preset was not saved, and that a reply dropped once succeeds after the retry. If the suite builds and these pass with the same expectations as before, the rename has changed only names. I will also grep for any remaining references to the old headers so that a stale include does not survive in a file that is not built by default.